In the MFD download dialog, clicking the option that is already selected (Completa, Data or COO) runs that option's handler again as if the choice had changed. The handlers should run only when an option actually becomes the chosen one. This should match how the dialogs' radio groups are meant to behave, so every dialog reacts to radio choices the same way. The duplicated per-file helper for building radio buttons should also go in favour of one shared builder.

Right now TfrmDownloadMFD wires rdCompleta, rdData and rdCOO straight to QRadioButton::clicked. That signal also fires when the operator clicks the button that is already checked, so rdCompletaClick, rdDataClick or rdCOOClick reruns with nothing changed. Those handlers probably adjust the dependent fields, so the rerun is at best wasted work. The intended rule is already written next to RadioGroup: a handler runs when an item becomes checked, never for a click on the item already chosen. I'll route these three buttons through forms::onRadioClick from forms/Controls.h, the same helper RadioGroup::onClick uses, so standalone buttons and grouped ones follow one rule. I'm not switching to toggled. It also fires for the button being unchecked, so I'd need filtering in each handler, and it would likely fire on programmatic setChecked too.

The file also keeps its own anonymous-namespace radio() builder, and another dialog file has a near copy that adds a checked flag. I'll drop both and use a single dialogs::radio declared in DialogKit with checked defaulting to false, so existing calls here keep working. A test should confirm three things: clicking the current option leaves the handler uncalled, clicking a different option calls it exactly once, and switching back and forth still gives one call per change. Whether keyboard selection behaves the same through onRadioClick still needs a look.